The batch window can copy, move, rename and edit pictures, but it cannot write a set of files again in another format, such as turning a folder of PNGs into JPEGs. A run also writes straight over any file of the same name already in the destination folder, with no way to keep both or leave it alone. There is a third problem: a picture with no transparent pixel can come out with an alpha plane after the adjustments. The batch window should convert to any format the program writes, never RAW. It should let the user replace, keep both or skip clashing files, and it should keep opaque pictures opaque.

Today planFiles knows four modes. Copy, Move and Edit keep the source's file name in the folder, and Rename builds base + k + the source's extension. writeBatchFile then takes the destination's extension to pick the codec format. Converting therefore needs only a new way to name the destination: the source's name without its last extension, plus the chosen extension in lower case. I am adding a Convert member to FileMode and an extension parameter to planFiles, defaulted to an empty string so that existing callers keep compiling. The dot test is dot > 0, not dot >= 0, so a name like ".hidden" stays whole and is not cut down to an empty base.

The combo box needs the list of formats to offer. codec::writableExtensions() probably lists several spellings per format (jpg and jpeg, tif and tiff), so convertExtensions walks that list, keeps the first extension for each distinct codec::Format, and drops Raw and Unknown. The UI combo fills itself from this list and picks JPG as the default when JPG is there. setMode has to show the adjustments panel in the new "F" mode and enable the combo only in that mode.

For clashes I want planning kept apart from asking. existingDestinations returns the indices of jobs whose destination already exists and is not the source itself, because an Edit writes a file back in its own place and that must not count as a clash. resolveClashes takes a Clash choice. Replace returns the jobs unchanged, and Skip moves clashing sources into a skipped list. KeepBoth gives each clashing destination a free name from freeName. The "taken" set has to start with every destination in the run. Otherwise the renamed a.png could land on a-2.png, which another listed file writes later. Each new name is also added to taken as it is handed out. freeName places the number before the last dot, so "x.tar.png" becomes "x.tar-2.png" and "notes" becomes "notes-2". It compares paths through the existing key() helper, so a clash is still seen when two names differ only in case, on file systems that ignore case.

The alpha issue: the adjustments seem to work on pictures with an alpha channel, so an opaque JPEG or RGB PNG comes out of apply() with an alpha channel, and a PNG writer then stores RGBA. I check the decoded source with hasTransparency, which returns early when there is no alpha channel and otherwise scans ARGB32 scanlines for any alpha below 255. If the source had no transparent pixel, I convert the adjusted picture to RGB32, or to RGBX64 when its depth is above 32, so 16-bit data is not cut down to 8 bits. I check the source rather than the adjusted picture because an adjustment should not decide whether the output is transparent.

The UI side also needs a guard against listing the same file twice. The list stays after an HTML or merge run, people add the same files again, and a convert run would then plan two jobs onto one name. Files are compared by absolute path and a status message reports how many were already listed. The dialog that asks Replace, Keep Both or Skip belongs to the batch window and still needs wiring up.

Tests should cover these points. existingDestinations flags only the job whose name is really in the folder. KeepBoth steps past both another job's destination and a file already on disk (a-2 taken by the run, a-3 on disk, so the result is a-4). Skip drops the job and records its source. Every resolved plan passes checkPlan. freeName handles double extensions, names with no extension, and paths that are already free. An Edit yields no clashes. Convert writes each listed format, and a PNG's IHDR colour type stays RGB for an opaque source and RGBA for a transparent one.